Building a rotation from a whole-degree angle costs two C library calls every time, even though only 360 table entries can ever be used. There is also no shared, defined rule for turning an arbitrary degree value into a table index. Whole-degree rotations should be cheaper while giving exactly the same bits as today.

Today buildRotationX, Y, Z and buildAxisRotation each take radians and call floatCos and floatSin inside. Callers with a whole degree probably look up degreeTable() and pass the radians, so every rotation pays for two double-precision calls. I want the sine and cosine of each table entry computed once, lazily, from floatSin and floatCos on kDegreeTable. That gives results identical to the current path. A table of fresh constants would risk drifting from those bits. I add SineCosine overloads of the four builders and make the float versions forward through a small helper, so there is one body per matrix.

Callers also need a single rule for degree to index. wholeDegree truncates toward zero and then reduces modulo 360 into 0…359. NaN and floats outside [-2^31, 2^31) map to 0, because their int conversion is undefined. Tests should pin the table bit for bit against floatSin and floatCos of every entry. They should also cover wholeDegree on negatives, -0.5, exact 360, -2^31, ±1e20 and NaN.